The spinner part of the bars-and-gauges gallery test works out its own arc and ring colours by hand, including a hard-coded 0.1 alpha for the ring. The rest of the test already has shared expectations for the accent colour and for faint tracks. The spinner check should use those same expectations, so that all the checks agree and cannot drift apart.

Right now the spinner block resolves SystemColors::controlAccentColor() into a local `arc`. It builds `ring` by resolving the accent with withAlphaComponent(0.1). It then samples two points, at 36° and −54° on an 18.5 radius around (20, 20), at 0 s and again at 0.15 s. At the later time the arc and ring colours swap between the two points. The pixel positions and the swap are right. The colour derivation is the weak part: it copies the ring's opacity into the test. If the spinner's faint ring changes, this check and the other gauge checks can disagree about what "faint" means.

I'll drop the local `arc` and use the `accent` value the test already has, which is probably resolved for the current appearance. I need to confirm it is computed per appearance inside the loop, or dark mode would compare against the light accent. For the ring I'll use the shared faded-colour helper applied to the accent. That helper must produce the same composite the spinner actually draws for its ring, or the expected pixels will be off. The test should still pin both sample points at both times, with accent and ring swapping places.